The C interface has four problems to fix. First, a login that names no CA folder, an empty one or a different CA's can still get through, and its password can reach the discovery server, if an earlier login in the same process trusted the gateway's CA. That earlier login may have logged out, ended with a fini and init, or still be logged in. Second, a callback registration made right after a csharp_init_env that waited for a csharp_fini_env on another thread can be lost. Third, callbacks that re-register each other should not make memory grow. Fourth, the text calls should return a code, not fail, when memory runs short. All four should be pinned down through the C host.

The C host tests today cover forking at every point and linking order. They do not cover login trust across earlier logins, registration ordering around init and fini, memory growth from callback re-registration, or the text calls under memory pressure. The header now promises several things. A login trusts only its own folder's CA certificates. csharp_fini_env forgets registrations before it returns, so a registration made after an init that waited for a fini stays. Registrations from inside callbacks keep no memory once the replaced callback is no longer running. The text calls give -2120 when out of memory. Each promise needs a test through the real library.

For trust, the likely cause is a TLS session resumed from an earlier connect. A resumed session skips the new connect's own verification. The lower-level test checks that each tls_connect verifies against the trust it is given and does not resume. Here I want the user-visible version. The host's new "trust" mode runs eight cases: after logout and after fini and init, each followed by a login naming NULL, "" or the other CA, and while still logged in, followed by a login naming NULL or the other CA. Each of those logins must give -2401. I make a second CA in an "other" folder with TestIdentity::make_ca. The password must never reach the discovery server. So I count the gateway's "login disc" events and expect exactly 9. That is one good login before each of the eight refused ones, plus a final login that must succeed again.

The registration tests call run_session_host in the modes "init-after-fini" for 10 rounds and "reregister" for 15 seconds. The re-register run uses a fast market feed, rate 50000 over four ids, with a beat of 500. That keeps the callbacks firing often enough that any growth in memory would show.

The text-call test sets an address-space limit and runs the calls on 50 threads through the fork host. Every call must return its text or a code, never crash. A sanitizer's shadow memory cannot fit under such a limit, so the test skips under KVR_SANITIZER_BUILD, the same way the linked-host tests already do.